Kept report bytes are held in one growing buffer, so a large kept result can take about twice its size in memory while it grows. They should take only about what they hold, and the report output must stay byte-for-byte the same.

Today KeptBytes appends every write to a single QByteArray, and SideReport::Write sends the kept list and marks out with one Write of Bytes(). A growing buffer over-allocates, so what KeptRoom counts and what memory really holds can differ by up to about double. I want to store the bytes in fixed blocks of reserved size, filling each before starting the next, so that use tracks the count. Once the bytes live in several blocks, handing out one contiguous QByteArray would mean joining them into a full copy, which brings the cost back. So I replace Bytes() with a WriteTo(out) that writes each block in turn, and SideReport uses it in its three places: the header path, the result, and the marks.

A write can straddle a block boundary, so it has to be split. Empty writes should be skipped, and Release must give back the tracked size and clear the blocks. Other callers of Bytes() probably exist and need a look. Tests should check that writes larger than a block, and writes that cross a boundary, come out exactly as written.